Two places each carry their own copy of a platform wrapper that passes every lookup on and remembers the last path examined. One is the status code, the other is the removal code's memory watcher. The copies are identical and can drift apart. The wanted outcome is a single shared definition that both use, with unchanged behaviour in each place.

Right now the status file defines LookRecorder locally. It is a ForwardingPlatform subclass that overrides exists, isFolder, listFolder and readFile, records the path in lastLook_ through a private note helper, and then forwards the call. MemoryWatch in the removal code repeats the same four overrides, the same note helper and the same lastLook_ field. On top of that it adds a log override that pushes the last look into cutShortAt when a message starts with "out of memory". The duplication is the only problem, and any fix to how looks are recorded would have to be made twice.

I'm moving LookRecorder into its own header, LookRecorder.h, and including it in both files. MemoryWatch then derives from LookRecorder and not ForwardingPlatform. It inherits the constructors, reads the path through lastLook(), and forwards log through LookRecorder::log. The status builder keeps using LookRecorder as it does now. Making MemoryWatch the shared type would drag the out-of-memory log handling into status, so I'm not doing that. Because lastLook_ stays private, MemoryWatch must use the const accessor. A test should check two things. The status path should still report the last path looked at. A removal that logs "out of memory" after a readFile should put that exact path in cutShortAt.